The gnuplot drawing code lives in a catch-all namespace beside unrelated process helpers, and each stage reports failure its own way: a returned struct here, an out-string plus -1 there. Reorganise it so gnuplot lookup and drawing belong to the figure code. Failures should then travel in the process layer's shared failure form, so callers handle a missing image the same way they handle other failed steps.

Today this header declares a Drawing struct, an image plus a one-line failure string, and drawWithGnuplot returns it, all inside namespace fit. Finding gnuplot on PATH, gnuplotPath, sits in the process-side tool file next to fail, visible and positiveNumbers, which is an odd home for it. Inside the implementation, startGnuplot returns a descriptor or -1 and sets a failure string. The process code is moving to its own namespace with a Failure type that can be prefixed with after(). So I am putting this file in namespace figure, declaring gnuplotPath here, and making drawWithGnuplot return process::Failure with the image as an out-parameter. I do this rather than keep Drawing and fill its string from a Failure, because a Failure can then pass straight up to the command-line runner.

The messages must stay the same: one line, with the "it could not be started: " prefix on pipe or fork errors, and gnuplot's complaint run through process::visible. On failure the image should come back empty. Callers that read Drawing.failure need updating. Tests should check that a run that fails or ends early gives a Failure with an empty image, that wholeImage is unchanged, and that gnuplotPath still finds gnuplot in PATH folders and treats an empty folder as ".".